A closed status popover stays in memory for the rest of the session, keeping its window and backing store alive even though its panel is already gone. Closing the popover should drop everything it drew, and the next opening should build a fresh one. Tests that check the popover is open or closed must keep working once it can vanish.

Today the controller hands out `popover()` as a reference to a popover it always holds. This test grabs that reference once into a local, then waits on `popover.isVisible()` for it to open and to close after Escape. If the controller starts deleting the popover once its panel is released and makes a new one on the next opening, that held reference dangles. Polling it in the closing wait would touch a destroyed object. The fix is to ask the controller instead, through `isPopoverShown()`, which is false when no popover exists. I also read the frame geometry from `m_controller->popover()` only while the popover is known to be shown, and I copy it into a local `QRect` rather than keeping the widget.

The same pattern appears in the desktop tray test, and the popover unit test asks `controller.popover()` directly whether it is shown, so those move to the controller query as well. The popover unit test should check that after a close and one more event-loop turn, a `QPointer` to the old window is null. Everything else stays the same: the click and Escape steps, the check that the popover sits just under the pointer, the check that it fits on screen, and the final check that no surface is visible.